The game's window loop never waits. Whenever no input is pending it draws another frame, so a window that nobody is touching keeps redrawing the same picture and burns CPU and GPU for nothing. When nothing can have changed what is on screen, the loop should sleep until input arrives or something happens to the window, such as being uncovered, moved or resized. When that happens, frames should resume with correct timing. This should work the same on real Windows, under the SDL-backed build and in the test fake.

Today AppWindow::Run peeks for a message, dispatches it if there is one, and otherwise calls Frame at once. The frame clock's sleep is the only thing pacing it, so an idle window redraws forever. To stop that, the loop has to block in the message queue. That means the small Windows header the project keeps needs the blocking calls, WaitMessage and MsgWaitForMultipleObjects. It also needs their constants (QS_ALLINPUT, INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT) and a HANDLE typedef for the handle array parameter. WM_MOVE and WM_SIZE are needed too, so that window changes arriving through SDL come in as messages that can wake the loop and invalidate the old picture.

I'm declaring both calls rather than building a custom wait primitive, because the code already mirrors the Win32 API. Then the real build links against user32 and each backend supplies its own version. A timed wait covers the cases where a frame is due soon, and an infinite wait covers true stillness. In the header I'll document that only the zero-handle form is supported, since neither the SDL backend nor the fake handles real handles. After a wait, FrameClock::Resume should run so the idle time isn't counted as a dropped frame.

In the SDL backend, any SDL event should end the wait, even one that becomes no message. Expose, move and size-change window events should map to WM_PAINT, WM_MOVE and WM_SIZE. In the fake, a wait should advance ticks in fixed steps, call the idle hook, and fail the test after too many idle passes. Pointer moves over the client area should post WM_MOUSEMOVE. Tests should pin down how many waits the loop makes, that a still scene runs no frames, and that a timed wait returns WAIT_TIMEOUT.